When a crash report is written for a fatal signal, there is no way to tell whether the signal came from a faulting instruction or was sent by kill, raise, pthread_kill or sigqueue, nor which process sent it. Reports should record this, because a sent SIGSEGV or SIGABRT otherwise looks exactly like a real fault and sends diagnosis the wrong way.

Today this header offers ReportEndsProcess and the FatalReportWriter hook. The writer receives only EXCEPTION_POINTERS, which carry the exception code and context but nothing about where a signal came from. The signal handler probably does see siginfo_t, where si_code separates sent signals (SI_USER, SI_TKILL, SI_QUEUE) from kernel-raised faults and si_pid gives the sender. That information is lost before the writer runs. I could widen the FatalReportWriter signature, but that would break every writer installed today. Instead I am adding a query, ReportedSignalWasSent(long& sender), which answers for the calling thread while it is reporting. Its result must be thread-local so concurrent reports stay separate. sender is 0 when the kernel gives no pid. I am also changing the writer comment to say it runs only for faults the process will not survive.

The handler has to record si_code and si_pid before it calls the writer, and clear them afterwards. The writer in report/ExceptionHandler.cpp then needs to print the sender. Tests should check that a raise(SIGSEGV) reports true with the current pid, that a real null dereference reports false, and that the query returns false outside any report.